When a game's record save was cut off and a journal is left behind, finishing it happens silently inside the game window's load, so the app seems frozen and gives no progress. The unfinished save should be detected and completed before the game window opens, with visible progress.

Today recoverrecords takes a folder and an optional error string, locks changeLock, reads the journal file in the folder, and runs Replay with an empty progress callback. Whoever calls it gets no chance to learn whether a recovery is pending before starting it, and gets no feedback while the replay runs. That is why the recovery looks like a hang when the game window does it as it loads. I want the title screen's playmode to deal with the interrupted save first, before opengamewindow. The title side will call a new helper, finishinterruptedsave, from a recordsaving header. That helper still needs to be written.

In this file I add recordsawaitrecovery, a cheap check that the journal file exists, so the UI shows a dialog only when there is work to do. I also let recoverrecords take a progress callback of (qint64, qint64) and pass it straight to Replay, since Replay already accepts one. That is better than having the caller poll or re-read the journal. Existing callers have to be updated for the new parameter, or given a default. Tests should pin that the existence check follows the journal file and that the callback reaches Replay during a recovery.